Several benchmark programs each carry their own copy of the code that reads memory figures from /proc/self/status and resets the peak. The copies differ subtly in how they match field names, so they can disagree. The benchmarks should share one consistent way of reading these figures.

This benchmark defines its own StatusBytes, taking a bare field name such as "VmHWM" and requiring a colon right after it, plus a ResetPeak that writes "5" to /proc/self/clear_refs. Other benchmarks duplicate the same idea in different forms. One matches with rfind and expects the caller to include the colon. Others hard-code PeakBytes and AnonymousBytes with fixed offsets of 6 and 8. The duplication already drifts: this file's version indexes line[length] without checking that the line is longer than the field. I will put one inline StatusBytes taking a std::string_view, plus ResetPeak, into the shared bench support header, which already holds helpers like PeakMegabytes.

Each benchmark then pulls both names in with using-declarations. I chose the bare-name convention because it reads naturally and copes with "RssAnon". The shared version adds a size check before reading the character after the prefix. Callers that passed "VmRSS:" and "VmHWM:" have to drop the colon, or they will match nothing and get 0. The PeakBytes and AnonymousBytes callers become StatusBytes("VmHWM") and StatusBytes("RssAnon"). Any includes made unused in this file, such as <fstream> or <cstring>, probably still need a look.

A test should pin down three things. The function returns kilobytes times 1024 for a known field. It returns 0 for a field that does not exist. A field whose name is a prefix of another field's name is not mistaken for it.